When a POP3 message is retrieved, its Body still carries the transport's dot-stuffing: a line written as ".dot-stuffed line" comes back as "..dot-stuffed line". Body should hold the text as the sender wrote it, and RawBody should keep the lines exactly as received.

Today the mail-server test that fetches message 1 checks that Body[1] equals "..dot-stuffed line", so the leading doubled dot survives retrieval. That is the wire form. Callers reading Body see an extra dot on any line that starts with one. The header now documents the split between the two collections: RawBody keeps the lines as sent, and Body has the doubled leading dots undone. The NNTP article body is meant to follow the same rule. I am keeping RawBody untouched rather than unstuffing everything, so anyone who needs the exact bytes still has them.

This test should pin down both views for the same line. RawBody[1] stays "..dot-stuffed line". Body[1] becomes ".dot-stuffed line", with only one dot of the pair removed. The unit tests elsewhere cover a line that is nothing but "..." and check both Parse settings. Here I only change the expectation in the integration test and leave the Message-ID and parsed-message checks as they are.